On a fresh project with no saved window layout, the recording library's map takes most of the page, and the layout pane beside it starts narrow. Selecting a recording then shows its information, including times with their zone and the channel table, squeezed into that pane, so the user has to scroll sideways a lot to read it. The pane should start at about half the library page's width. It should keep that share when the window is resized, and layouts that users have already saved should still be respected.

In ProjectWindow::initRecLibTab the map splitter holds the map and the layout stack. Only the map has a stretch factor, 3. When no "map_split" state is stored, loadSettings does nothing for this splitter, so the map gets the lion's share at first and takes all extra space as the window grows. That explains why the pane starts cramped and stays cramped.

I'll give the layout stack the same stretch factor of 3, so growth is shared evenly. Equal stretch alone doesn't set the starting split, though, because the first distribution also depends on the children's size hints. So in loadSettings, when there is no stored state, I'll call setSizes with equal values (1000 each), and the splitter scales those to the real width. The existing restoreState path stays first, so a layout the user saved still wins. I could instead have hard-coded a pixel width for the pane, but that would not hold its proportion as the window changes.

The test should open a project with one CSAMT stack recording and wait for the model to fill. Then it selects the recording so the information scroll area has real content. It resizes to 1200×700 and then 1366×740, and checks that the splitter's two sizes match within 2 pixels. The scoped trace records the sizes and the information's size hint so a failure can be diagnosed. The test needs QScrollArea from the layout panel and the fieldqc DialogLayout header. I also need to confirm that the fixture's settings start empty, because otherwise the restore path would bypass the default.